Today, when a resource row's file type has no extension, ResolvePath returns an empty path, and the picture is treated as missing. It should return "\<ID>." instead, whether or not the saved-state folder is preferred. Then a bitmap stored in the pack under that ID can still be found by its ID. A missing row should still give an empty path.

Right now ResolvePath returns "" for resource 16, whose row has a file type with no extension. It returns the same "" for ID 77, which has no row at all. So "no extension" and "no resource" look identical to callers. An image whose row says, say, type 0 or 11 can never be matched to the bitmap stored in the pack under its ID. What I want is for the path to be built the usual way with an empty extension: a leading backslash, the ID, and a trailing dot, "\16.". Nothing gets substituted for the missing part.

The test should check that result for both values of the flag, true and false, since the empty extension should not depend on which folder is preferred. It should keep the "" expectation for an absent row. It should also check that no boxes or errors appear. On the image side, loading such a picture should probably fall back to reading the pack by ID. A missing row should keep the image hidden without a box. That still needs a look in the image-loading code.